When a user opens a mix list that came from someone else, the list's output lines decide where the mix is written, and that is taken as given. A list can name any file with any extension, reach outside its own folder with "../", and have folders made for it. Nothing asks the user first. The list's output should count only as a suggestion:

- A name that is not an audio output file is refused when the list opens, with a message saying where the mix will go instead.
- No folder is ever made for a name the list gives.
- The first Mix asks, naming the full destination, before anything is written there, and asks only once.

Today `openListFile` hands the list's output lines to `applyListOutputLines(output, settings)`. If any line applies, it restores those settings as the current output. A relative name has no defined base, and any extension is accepted at that point. The older output-options test expected a `.xyz` name to be kept and reported only later as "cannot write .xyz files". When Mix runs, `start` calls `ensureParentFolder`, so a missing folder on the list's path gets created. So a list file alone can choose a destination the user never saw, outside the list's folder, and folders get made along the way.

I want the list's name to stay a suggestion that the user confirms. On opening, the name is resolved against the list's own folder, so `applyListOutputLines` needs that folder passed in. A name that does not end in a writable extension is refused outright, and the reason is passed back to the caller. The refused name's format goes with it, but the harmless lines, such as the rate, still apply. `openListFile` then shows one message with the list's file name, the refusal, and the output that stays in place. It shows this after `rememberRecent`, so the list still opens.

I could refuse every relative path, or every path outside the list's folder. But lists that legitimately point one level up would break. Asking once, with the full resolved path in the question, keeps those lists usable and still puts the decision with the user. So the settings should carry two facts: that the output was named by a list, and whether the user has accepted it. A small `confirmListOutput` asks "This list writes its mix to %1. Write it there?" only when the output is list-named and not yet accepted, and it stores the answer. Storing it is what makes the question appear once.

Acceptance must not extend to folder creation. In `checkBeforeMix`, a list-named output whose parent folder does not exist is stopped with its own message, and nothing is created, even after a Yes. The non-interactive path needs the same care. A file that exists and is named only by an unaccepted list is not replaced, so `--yes` on its own does not overwrite it, and the message points to `-o FILE` or Output Options instead. A name the user picks in Output Options should probably clear the list-named state, but I still need to check where that flag is reset.

Other tests move with this change. The round-trip test passes a folder argument, and the old `.xyz` and bare-name expectations move into a new test about list output names. The mix-run write-error test should no longer rely on `/dev/full` being present: a device is refused up front, and a small mounted disk covers the disk-full case.

The dialog test should pin down the whole flow:

- A list naming `../../.ssh/authorized_keys` opens, but shows exactly the refusal text. The output stays as chosen and the 8000 Hz rate still takes effect.
- A list naming `../new folder/mix.wav` resolves to the full path under Downloads. Answering Yes brings the confirmation followed by the missing-folder message, no mix runs, and the folder does not appear.
- A list naming `mix.wav` beside it asks the question. With No, nothing is mixed and no file appears. With Yes, the file is written at 8000 Hz.
- A further Mix after that produces only the ordinary "exists. Do you want to replace it?" question, and no second confirmation.